The helper that builds a store state filled with numbered text blocks lives privately in one test file. Other tests need the same fixture for large block sets spread over several pages, and copying it would let the copies drift. It should be shared with the other store sample states.

Right now this test file defines stateWithBlocks locally. It starts from sampleState, clears the blocks, and creates count text blocks. Each gets the local ID "B<i>", the server ID 1000 + i, and a page local ID "P<i/40>", so there are 40 blocks to a page, each at position i % 40. The file uses it together with kChunk and kManyBlocks to build states that span several chunks. Another test now wants the same layout. Copying it would duplicate the ID scheme that helpers like setText depend on, and a copy could change without anyone noticing.

So I'm moving the function unchanged into the LocalStoreSamples header next to twoOfEach. It becomes inline there, since it lives in a header, and I'm adding a comment that records the 40-per-page, store-order "B0", "B1"… layout. Here I just drop the local copy. This file probably already sees LocalStoreSamples unqualified, but I still need to check that the call sites resolve to the shared version. No behaviour changes, so the existing tests using kManyBlocks should pass as before.